Several test fixtures each carry their own copy of the code that builds the market simulator from the sim data directory, starts it and fails setup if it does not start. The copies can drift apart. I want a single shared way for fixtures to get a freshly started simulator, so suites stay consistent and short.

Right now the HttpPages fixture derives from ::testing::Test and has its own SetUp. That SetUp fills in marketsim::SimOptions with VARNEL_SIM_DATA_DIR, constructs a MarketSim into a unique_ptr member named sim, and asserts that Start() succeeds, printing LastError() if it does not. PictureTest repeats the same steps almost word for word. I plan to pull this into one base fixture, support::FreshSim in a SimSuite header. Each suite then inherits from it, or uses it through an alias when it needs nothing else. The alternative is a free helper that each SetUp calls. I am not taking it, because every fixture would still declare its own sim member and override SetUp.

For HttpPages the base must expose a member that is still called sim and is reachable from the tests. The tests probably refer to it by that name. The other members (log, jar, pages) and Settings() stay as they are. I need to check their initialisation order. pages is built in the fixture's own member initialisers, and those run before SetUp starts the simulator, the same as today. Each test should still get a new, running sim, and setup should still fail loudly with LastError() when the simulator will not start.